The Qt popup menu tests exercise a hand-written imitation of the game's menu. It uses made-up numeric command ids and only part of the real structure. It can drift from the menu the player actually sees, so the tests could pass while the real menu breaks in the Qt popup. Please have these tests drive the game's real main menu, with its real command identifiers. Extend the choice checks to the deeper and less-travelled items, such as an entry under the time-report submenu and the rules item under Help.

Right now the popup menu tests build their own tree in a local `GameMenu(topMost)` helper. It has Game, Options, Help and Cancel. Game holds Start with F2, a three-level Level submenu, a separator and Exit. The commands are bare pairs like {1, 0}, {2, i} and {6, 0}. They mean nothing outside this file. The real tree has more: five levels, High Score, a Time Report submenu ending in 総合, and an About item. So the tests prove the Qt adapter handles some tree, not that it handles the one the game hands it.

The fix is to call `game::BuildMainMenu(topMost)` everywhere the local helper was used, delete the helper, and include the game's menu tree header. The expected commands in `GivesTheChosenItemsCommand` become the game's names: `game::mnuGameStart`, `game::Level` with index 3 for 中級, `game::mnuGameExit`, `game::mnuOptionTopMost` and `game::mnuCancel`. Then a renumbering of ids shows up as a real mismatch, not a silent pass. I'd rather not keep a local copy and sync it by hand. The game side's own test now pins the whole tree line by line. Duplicating the tree here would only add a second place to forget.

Since the real tree is larger, I add two cases, the first of which the old fake couldn't express. Game → タイム報告 → 総合 should give `game::mnuGameRanking` with index 5. Help → ルール(&R)\tF1 should give `game::mnuHelpRule`. The first matters because the same level captions appear under both Level and Time Report with different commands. The path lookup in `Find` walks by parent text, so it should pick the right branch, and the test confirms the adapter keeps those submenus apart. The second checks that an F1 shortcut is shown as "\tF1" on a nested item, not just F2 under Game.

The other tests should keep holding against the real tree, but I want to think each through. The check-mark test expects exactly one checked action, the always-on-top item, following `topMost`. It also expects `anotherChecked` to stay false. The real tree probably has no other checked item, and the game-side test shows none, so that should still pass. The access-key check looks at the first root action being ゲーム(&G), which is still the real first item. The start item's text, 始める(&S)\tF2, is the same. The escape and F2-then-Escape cases, and the keyboard popup placed at (48, 16), only need some valid tree. They should behave as before.

Outside the test bodies, this test now depends on the game library's menu tree. I need to check that the Qt platform test target links against whatever provides `BuildMainMenu` and the `game::` menu ids, and that the include path resolves. If the platform layer is meant to stay independent of game code, the dependency is confined to tests, which seems acceptable.

What the tests should pin down: each path chosen in the Qt popup returns exactly the `MenuCommand` the game's tree assigns, including indexed commands in nested submenus with duplicated captions. Dismissing the popup returns nothing. The check mark and shortcut texts appear as the real tree specifies them.